The growth test for checked patterns only confirms that grown patterns stay within their limits. It never shows that the longest-entry limit can actually reject a pattern. If that check were ignored or inverted, the test would still pass. It should also cover the rejecting side.

In GrowsSoundPatternsWithinTheLimitsAndVariesThem, every grown pattern is checked for no problems and for LongestEntry(pattern) being at most limits.longest. Each variation is checked to keep the growth limits. All of these are positive checks, so a KeepsGrowthLimits that always returned true would slip through. I want a negative check that is tied to each pattern. The natural one is to call KeepsGrowthLimits with the longest-entry limit set to LongestEntry(pattern) - 1, which must return false.

The other two fields in that limits triple are fixed at 4 and 12. They are probably meant to be loose enough that only the first field can cause the rejection. I still need to confirm their meaning and order in the limits struct, so that a failure points at the longest-entry bound. An edge case is a pattern whose longest entry is 0 or 1. Subtracting one gives a small or negative limit, so I should check the field's type and confirm that grown patterns always have a longest entry of at least one.